Loading and saving the play task store gets slow as playlists grow toward the 100,000-item limit. Reading the table or the schedule redoes a full section and key search for every field of every row, and rewriting the store inserts each field one at a time into a file being built. Both paths should scale to large lists. The results must not change: the same rows and schedule from the same file, the same handling of missing keys and duplicate section names, and the same file on disk after a rewrite, with invalid values still rejected.

Today `readTask` takes the whole `ProfileFile` plus a section name and calls `file.string(section, key)` seven times. Each call probably folds the section name, finds the section, then folds the key and scans the section's lines. `rowsFrom` also calls `sectionNames()` only to count sections, which builds a whole `QStringList`. `scheduleFrom` iterates that list and passes each name back in to be looked up again. With up to `kMaxPlaylistItems` rows, that is a lot of repeated lookup and allocation. On the write side, `RewriteTaskStore` calls `setValue` once per field. Each call searches for the section, and the key within it, before appending, even though every section is new and every key appears once.

The header gives me the pieces for this. A `SectionRef` resolves a section once and then answers `value`/`string` for ASCII keys passed as `QLatin1StringView`, so no `QString` key is built per call. `sectionCount()` replaces the name list, and `appendSection` writes a fresh section with its entries in order. I considered caching the section-name list or just making `setValue` faster. But the per-call key folding and searching would still stay, and the readers here only ever ask for a handful of fixed ASCII keys, so a section handle fits better.

The schedule needs care. It currently reads sections "by the names as listed". If two headers share a name, the old lookup by name probably lands on the first such section both times. Indexing section `i` directly would change that. So I use `sectionNamedAs(i)`, which takes the name of the i-th header and resolves it to the first section of that name, just as the name lookup did. I'll leave a comment so nobody "simplifies" it. `rowsFrom` keeps addressing sections as `FileInfo<i>` by number, now through `section(sectionFor(i))`. The `lowerNameKeys` choice of "name"/"type" stays as is. Key matching appears to ignore ASCII case anyway, but I won't rely on that here. A missing key or section must still read as an empty string, which `string` gives through `value_or`.

For writing, the names `FileInfo0`, `FileInfo1`, … are distinct, and the file starts empty, so appending each section whole produces the same layout as the old `setValue` sequence. I still return the first failing `StoreResult`. That assumes `appendSection` validates names and values the way `setValue` does, including rejecting line breaks and NULs and quoting values that reading would alter. I need to confirm that in its implementation.

Tests should pin down several things. Writing rows and reading them back must be a lossless round trip, including values with leading or trailing blanks, quotes and double-byte text. A row containing a newline must fail the rewrite. A schedule file with duplicate section headers must read the first section's values for each listed header. A section that lacks some keys must give empty fields. Keys spelled in a different case must still be found. Finally, a file near the item limit should load and save in reasonable time.